The fuel-consumption section of the generated report always labels the heat in its annual fuel formulas as Q<sub>выр.год</sub>, the heat produced. That holds even when the project gives no produced-heat figure and the numbers actually come from the consumers' annual heat. The formula then names a quantity that is not the one substituted into it. The symbol should match the figure used: Q<sub>выр.год</sub> when produced heat is given, Q<sub>год</sub> otherwise.

Both the natural-gas formula (B<sub>год</sub>) and the standard-fuel formula (B<sub>у.т</sub>) hard-code Q<sub>выр.год</sub> in their symbolic part. Yet the value substituted after the equals sign comes from fuelHeat(), which uses the heat produced only where the calculation gives it, and otherwise falls back to the consumers' annual heat. So in the fallback case the symbol and the substituted number disagree. The choice already depends on whether in.annualHeatProduced is empty, so the symbol should depend on that same condition.

I'll add a small const helper beside fuelHeat() that returns a QStringView of either Q<sub>выр.год</sub> or Q<sub>год</sub>. Both formulas will split their literal so the symbol is emitted through it. That keeps the two formulas consistent with each other and with fuelHeat(). The helper must test exactly the condition fuelHeat() uses. Because this changes output bytes, the large-report regression size and hash need updating.

Tests should pin down three things. A worked example without produced heat contains no Q<sub>выр.год</sub> and shows "B<sub>год</sub> = Q<sub>год</sub> ×". An input with produced heat shows "B<sub>год</sub> = Q<sub>выр.год</sub> ×". The existing check on the substituted 1615,3 value still passes.